When one of the export tests that checks a user-facing message fails, the failure output does not show the message text in a readable form. The message is a Qt string compared against a plain C string literal, and gtest does not know how to print the Qt side. The refused-link and failed-write message checks should report both the expected and the actual text legibly on failure, and should compare text with text of the same kind, so a wrong wording can be diagnosed from the test log alone.

The export tests compare `hand.messages()[i]`, which is probably a QString, with bare string literals. This applies to the "File too large" message after a failed write, and to the three messages about planted links: the SFZ file that is a link owned by another user, the samples folder that is such a link, and the samples folder placed by another user in a folder everyone may write to. The comparison compiles through QString's operator== taking a const char*. That leans on an implicit ASCII-to-QString conversion, which Qt can disable. On failure, gtest prints the QString side as raw bytes or an opaque object, not as its text.

I plan to use a shared printer header, support/Printers.h, that probably teaches gtest to print QString as readable text. I include it here, as the other UI test files do. For the printer to cover both sides of each assertion, the expected side must be a QString too, so I wrap each literal in QStringLiteral. I prefer that over QString::fromUtf8 because these literals are plain ASCII known at compile time. It is also the same form the sibling tests use for their own comparisons. Adjacent literals that are split across lines still concatenate inside the macro, so the long two-line messages keep their exact wording, including the escaped quotes around "Piano Samples".

The message texts and the count of three messages stay as they are. Only the types being compared change, so the tests should pass as before. The point of the work is that a future wording change now shows the expected and actual messages readably side by side. Other tests that compare QStrings with literals are being converted in the same way.